Deep copying of associative arrays and hash records is written out twice. The two branches do the same work, allocating a zeroed pair vector, copying the cell flags, count and capacity, then copying the pairs. They differ only in the cell struct they cast to and in the hash's class name. The rollback in copy_words, which runs when a copy fails partway, also has its own branch per kind. The duplication makes it easy for the two kinds to drift apart. Copy behaviour should stay exactly as it is while the pair-container logic is shared in one place.

Right now copy_at_depth has separate cases for KIND_ASSOC_ARRAY and KIND_HASH. Each calls area_alloc for capacity times 8 bytes, zeroes that memory, and creates a new cell of the same kind. Each copies flags[0] and flags[1] one byte at a time, sets pairs, count and capacity, and hands the pair vector to copy_words with a stride of 2. The hash branch also copies class_name. In copy_words, the catch block that trims a partial container before freeing it checks kind_of: arrays get length, hashes get count truncated to uint16_t, and everything else is treated as an assoc array. The real difference between the two pair kinds is the field layout. The hash count is a 16-bit field and the assoc array count is wider.

I want one accessor for "a cell that holds a pair vector", and PairList in runtime/pair_list.h is that accessor. It gives me count(), capacity(), pairs(), set_count(), set_vector() and is_hash(), and it hides the per-kind struct behind it. With it, the two cases can share one body. The new cell's kind comes from kind_of(v), and class_name is the only hash-specific step. The catch path in copy_words becomes a single PairList(container).set_count(i) for every non-array container. I still need to check that set_count on a hash narrows to 16 bits the way the uint16_t cast used to. I could have kept the cases separate and only pulled out a helper for the shared lines, but the field names differ, so each call site would still need its own cast. The accessor handles that difference once.

The flag copy repeats in the Array case too. A small copy_flags helper copies bytes 1–2 of the cell with memcpy (hence the cstring include). It only works if flags[0] and flags[1] really sit at offsets 1 and 2 in ArrayCell, AssocArrayCell and HashCell alike. I need to confirm that layout in the cell headers before I rely on it, because a wrong offset here would quietly corrupt the copies.

Ordering matters in the new body. area_alloc and new_cell can move or invalidate cell pointers, which is why the old code re-read `a` after new_cell. A PairList built on v before allocation might cache a pointer. I'll check that its accessors resolve through the handle on every call. Otherwise capacity() and count() read after new_cell, and pairs() passed to copy_words, could point at stale memory. The `to` list is built only after new_cell, so it doesn't have that problem. I must also set count before copy_words, because the rollback overwrites it with i, and everything past i is zeroed by the memset.

Some edge cases are worth checking. A capacity of zero means a zero-byte allocation and no pairs. A hash copied at full 16-bit count must keep its count. The class_name of a hash must carry over, and an assoc array must never touch it. I'll also check whether other callers that branch on assoc versus hash could use PairList too. That is optional and outside this function.

The tests should cover four things. First, deep and shallow copies of assoc arrays and hashes keep their pairs, count, capacity and both flag bytes. Second, a hash keeps its class_name. Third, an Array still copies its flags. Fourth, when an element copy throws midway, both kinds free cleanly, releasing only the first i retained copies, with no leak and no double free.